The backups' shared name "952KLVR" is spelled out separately in the name matching and in the company lock, so the two can drift apart. There is also no single rule for whether a name can be a working-folder file at all. Every part of the file layer should get both from one place, so they all agree on which names are valid and which are reserved.

Today `isBackupFile` matches against the literal "952KLVR", and the company lock keeps its own `kBackups` constant for the name no company may have. Nothing ties the two together. Whether a name is a plain file name (not empty, not "." or "..", no slash, no zero byte) is probably checked ad hoc, or not at all, wherever a name reaches the folder. The header comment also still describes the old split through `files_internal.h`, which no longer fits now that the layer is spread over separate headers.

I put the stem in `file_names.h` as an inline `constexpr string_view`, which every translation unit can share with no separate definition. I drop the lock's copy and have `isBackupFile` use the shared stem. I don't put these in a broader internal header, because the lowest floor of the layer should depend only on the working folder. The plain-name check stays narrow on purpose. It rejects exactly those cases, so "..." or names with other odd characters still pass. Tests should cover empty, ".", "..", "a/b", an embedded NUL, and an ordinary name. They should also check that `isBackupFile` still matches "952KLVR.<ext>" case-blind. The callers that should use the new check still need a look.